Today the nozzle check always prints FrT4 and MrT4 as the root-sum-square of the three components. For nozzles whose allowables come straight from Table 4, users want the option of using the FR and MR that the table prints. A case file should be able to name that choice as "rss" or "table". An unknown name should give a clear error. Existing reports must not change.

The case record carries a pump type and a unit, each as an int from the form's radio groups. This file maps a CheckCase to a NozzleCheckInput and translates those choices to and from the names a case file writes. A third choice now sits on both records as nResultants, defaulting to ResultantsRss, so the mapping copies it through unchanged. I follow the existing pattern for the names. ResultantsFromName loops i upward while ResultantsOf(i) is valid and compares against ResultantsName. That works because the enum values are contiguous from 0, and it stops at the first invalid value. ResultantsName switches with no default so -Wswitch flags any new source. UnknownResultants gives the same kind of error text as UnknownUnit, listing "rss or table".

Keeping the int on the record, not a bool, matches how the unit and pump type are stored. The check run can refuse out-of-range values the same way. The case-file reader and writer probably still need a look to call these functions. Tests should pin four things. Each name round-trips. Any other text, including a different case such as "RSS", yields nullopt. The error string is exact. A default case still produces the root-sum-square report byte for byte.